When notifications arrive and no event thread is draining the event queue, the queue fills up and later notifications are dropped. Today there is nothing to show how many were lost or which ones, and it is not pinned down which entries are kept. The wanted behaviour is that a full queue keeps the newest notifications, discards the oldest, counts every drop, and writes a line for each drop to the trace file set by MORELAPI_TRACE, naming the notification's id.

The ring tests already drive the receive path on a bare context, and DispatchFrame takes a frame from ctx->rxFrame and ctx->rxLength and hands any notification to the event queue. What the overflow path does today still needs a look. I expect it drops without leaving a record, so a user who sees missing events has nothing to explain them. I want each drop counted on the context and traced as a "queue-full" event that carries the id, formatted the way other trace events format ids, such as "0x0107". The queue should keep the newest kEventQueueMax entries.

To test this, I call DispatchFrame directly instead of pushing bytes through the ring. If the receiver cut the frames, it would write its own trace lines, and those could crowd out or mix with the lines I want to count. Dispatching kEventQueueMax + 3 copies of one notification frame should leave eventQueueCount at kEventQueueMax, the drop counter at exactly 3, and exactly 3 matching lines in the trace. That checks the counter and the trace against each other, and it also checks that a full queue does not grow.

Tracing is switched on through the environment. I point MORELAPI_TRACE at a file under the test temp dir and remove any copy left from an earlier run, then bracket the loop with TraceStart and TraceStop so the file is flushed before I read it. After that I unset the variable so later tests are not affected. The substring match assumes the writer puts "ev" before "id" with no space between them, so the trace writer needs checking on that. Outside this file, the work is a drop counter on the context and a trace call in the enqueue path.